The worker search screen (TFRMPERARA) and the other registry screens still reach into the database layer for their row types. They name db::WorkerSearchRow, db::RegistryListRow and similar types directly, even though they get their data only through the services functions. Because of this the UI is tied to db headers and db naming. Any reshuffle of the db layer can break the screens. The screens should name only what the services layer offers for the lists they show. Their behaviour must stay exactly as it is now.

Today TFRMPERARA gets its rows from services::workerSearchList, but every signature and local that holds a row, except the `auto` rows in moveToFirst, is spelled db::WorkerSearchRow. That covers the ListModel<Row> alias, the vector filled in SORGULA, the predicate type of moveToFirst, the lambdas in searchName and searchNumber, current(), pick() and moveToUnit(). The same holds in the class's header for current(), moveToFirst and m_model. The services registry header itself returns std::vector<db::WorkerSearchRow> and std::vector<db::RegistryListRow>. A screen therefore cannot avoid writing db:: to name what services hands it. The boundary leaks because the services API is declared in terms of db types.

The cheapest fix that closes the leak is a pair of type aliases in the services registry header: services::RegistryListRow and services::WorkerSearchRow, both bound to their db types. I will redeclare registryList and workerSearchList in those terms. I prefer this to copying the structs into services and converting row by row. A copy would add a translation step and a second definition to keep in sync, and the fields the screens read would not change. Those fields are pkod, ksn, adsoy, pkayno and bkod here, and ssn in the registry screen. With aliases the types stay identical, so moving vectors straight into ListModel still works, and no conversion code appears. The same header should also stop including db/reference_rows.h. It can use CodeName from services/definitions/pick_lists.h for RegistryChoices::education. I should check that the services CodeName really names the same type, so that code filling that vector still compiles.

The rest of the work is mechanical renaming in every consumer. In this file it touches the Row alias, SORGULA, moveToFirst, the search lambdas, current, pick and moveToUnit, plus the matching declarations in the header. TFRMSICIL needs the same for RegistryListRow. The leave screen TFRMIZIN follows the same pattern with services::UnitWorker and services::Error, which probably already exist as aliases elsewhere in services; that needs a check. Because the aliases resolve to the same types, the out-of-line definitions must match the header spellings only up to type identity. Mixing spellings would still compile, but I want them consistent. I should also grep for any remaining db::WorkerSearchRow or db::RegistryListRow in the UI and in the cli registry command.

Nothing about behaviour changes. The sort order, the unit filter (m_unit only when the combo index is 1, otherwise 0), nearest-name matching and the moveWorkerToUnit call all stay as they are. The existing screen tests should keep passing. They should still pin down that the search picks the first row beginning with the typed text, that pick sets pkayno from the current row, and that an empty list leaves current() null. It is also worth a build check that the UI files no longer include db row headers directly.